The room-change machinery is declared in the map-layers header, although it runs as a frame step and resets bombs, shots and monsters. Anyone including the layer header gets frame-loop state they don't need. These declarations belong with the shell that drives the frame loop.

Today the layers header declares pending_room_change, take_room_exit, room_change_step and run_pending_room_change next to the layer files and room measuring. The shell header includes that layers header only to reach pending_room_change and room_change_step, as its include comment says. The layers header is becoming a map header under src/map, which also carries the view origin and frame buffers. Room changes are a frame-loop concern: run_pending_room_change is the frame's first step. So I am moving pending_room_change, room_change_step and run_pending_room_change into the shell header, keeping their comments, and having the shell header include the new map header instead.

take_room_exit also leaves the layer header. It does not come to the shell header, so where it is declared still needs a look. The definitions probably move to match. Any file that reached these names through the old layer header now has to include the shell header, so every caller needs checking. Behaviour should not change. The build is the test, and room exits should still work in play.